In a menu field, an item label longer than the popup button is shown badly. For example, a server entry like "Local ngircd [127.0.0.1:16667] & more" in a narrow field is cut off or crowded instead of dropping its end cleanly. A long label should lose its end and show an ellipsis, and the full text should appear as a tool tip. When the field grows wide enough, the whole label should come back with no tip. Ampersands must still show literally.

Today SetItemLabel only doubles every '&' so that QPushButton does not treat it as a mnemonic, then sets the text. Nothing accounts for the button's width. The label is also never stored, so _Layout has nothing to re-fit after a resize. I want to keep the full label in a member and move the fitting into a helper. The helper elides with the button's font metrics, using Qt::ElideRight so the identifying start survives. The room it gets is the button width minus an allowance for the menu indicator and margins. The result is clamped at zero for tiny widths. The tool tip is set only when eliding actually changes the text, and it is cleared otherwise.

Escaping has to happen after eliding. If it came first, the measured string would contain "&&" and the width would be wrong, and the ellipsis could split a doubled ampersand. _Layout calls the helper after setting the button geometry, so resizes re-elide. The header needs the new member and method. A test should set a long label in a 200-wide field and expect the start kept, a trailing U+2026 and the full label as tip. It should then widen to 600 and expect the whole text with "&&" and an empty tip.